The phase panel gives no defined result when the reference date's year lies outside -32767 to 32767. Users who enter a far-off year cannot tell what they will get, and the header says nothing about that limit. Out-of-range dates should give the panel's "---" placeholder lines instead of figures that cannot be trusted, and the declaration of lignes_phases should state the limit. The header's formatting also wants tidying: the PhaseLune member comments aligned in one column, and the noms_phases initializer laid out more cleanly.

lignes_phases takes a DateHeure reference and the user's decimal mark, and returns the six panel texts: LabPhase 0 to 4 and the Delta T notice of Label10 0. Its comment only says the panel passes a date at 0 h and that the mark is ',' or '.'. It says nothing about the range of years. Nearby, calcule_phase takes an std::int16_t indice, and the bounds -32767 to 32767 match the span of a signed 16-bit value except for -32768. So a year beyond them probably overflows or gets cut down somewhere on the way to the phase computation and produces a meaningless date.

I want out-of-range dates to give the "---" lines, which I take to be what the panel already shows when it has nothing valid to display. I prefer that to clamping the year, because a clamped year would print plausible but wrong phase dates. The check belongs in the implementation of lignes_phases, and that still needs a look. Here I only document the contract on the declaration, so whoever calls it knows both bounds are included and what comes back beyond them. The neighbouring function that handles an instant whose jour, mois and an do not form a real date should probably end up consistent with this. I need to check how it treats these years.

A test should pin down three things. The years -32767 and 32767 still give real phase lines. The years -32768 and 32768 give the "---" lines. The Delta T notice behaves the same way as the phase lines. The rest is layout only: the PhaseLune member comments move into one column with the A array's comment, and the noms_phases initializer is rewrapped. The five names and their order stay the same.